When a remote BGZF object is opened with a .gzi fetched from the server, an index made before the object grew is accepted without complaint. The last records then come back cut short. Such a stale or partial .gzi should be refused with a clear message instead.

Today make_remote_compressed_source parses the .gzi and, once it parses, rejects it only when its last pair's compressed offset lies at or beyond the object's size. An index made elsewhere may list only the first blocks, for example because it was built before the object grew. In that case it passes this check, and the reader bounds the text at the last pair plus one block. BgzfReader already has covers_file, which reads block headers past the last pair and fails if a later block still holds text. It is private, so I make it public and call it on the remote bytes when the caller asks.

The check costs a request, so it is opt-in. Faidx::open_url passes check only when the index is not ours. An index we just built, or one found in our cache (which, per the flag's comment, keeps only indexes that served), skips it. The `aux_served` flag must also be reset after a build. gzi_path_ is empty for a reader built from bytes, so covers_file's message must not leave a stray space; I prefix index_name instead. A test should serve a truncated .gzi for a longer BGZF object and expect this error. It should also check that a complete served .gzi still opens.